The File menu's items each decide separately which file they work on. The rule is the same everywhere: the BinHex file the check page holds, since it was read last, and otherwise the file of the MacBinary page. But export, extract and Save as BinHex each repeat that rule. They also repeat the "no file read" test and the way the source path is found. If one copy changes and the others do not, the menu items could act on different files. The rule should live in one place so every File menu item agrees on the file shown, with no change in behaviour.

Today three places in the main form work out "the file shown" on their own. ExportShown and MenuExtractClick both take CheckPage->BinHexFile(). They bail out with TMsg::FileNotRead when that is null and TabSheet1->Model().FileWasRead() is false. Later they build the source path with the same ternary: the BinHex file's Path(), else the page's Shown().Path. The anonymous-namespace ShownMacFile used by MenuSaveBinHexClick repeats the same choice a third time. It returns the BinHex file, returns null when the page has not read a file, and otherwise opens the page's path as MacBinary with the chosen encoding. The rule is written three times, and the comment that explains it twice.

I want one helper that answers "what file is shown" and nothing else. It returns a small pair: the BinHex source when there is one (null otherwise) and the path, which is empty when neither a BinHex file nor a read MacBinary file exists. An empty path then becomes the single "no file" signal. That replaces the combined null-and-FileWasRead test. It works because a BinHex source always has a path, and a page that has read a file always has a Shown().Path. I should check that neither of those can be empty in practice. If one could, the new test would wrongly report FileNotRead.

I could simply make ExportShown and MenuExtractClick call ShownMacFile. I don't, because that would open the MacBinary page's file as a TMacFileSource even when the callers only need a path. Both pass exportTo the path of the page's file, not an opened source. Opening it would do extra I/O and could fail in a new place. So the bare choice sits at the bottom. ShownMacFile is then rebuilt on top of it: it returns shown.BinHex when that is set or when the path is empty (null in that case), and otherwise opens the path with OpenMacBinary. Save as BinHex keeps exactly its old behaviour.

In the two callers I take const references to the pair's members, binHex and source. The code below them keeps using the same names and needs no other edits. In MenuExtractClick the source path used to be computed after the form dialog. Now it is computed up front, before the dialog. That is harmless, since the path depends only on state that the dialog does not change. The early return still shows FileNotRead before any dialog opens, as it does now. ShownMacName still does its own BinHexFile() lookup for the name. It is a different question, the Mac name rather than the file, so I leave it alone. Still, I should check that its fallback agrees with the new helper.

The comments move to match. The explanation of the rule goes on the new helper. ExportShown's comment now just points at it, and ShownMacFile's comment says it is the shown file as a Mac file. UpdateContainerMenu's enabling logic is untouched. The only header change I expect concerns the template declaration of ExportShown, and that declaration does not change.

Tests should pin down three cases of the helper. First, a BinHex file held by the check page wins over a read MacBinary page, and its path is returned. Second, with no BinHex file, a read page yields a null source and the page's path. Third, with neither, the path is empty. Around the menu actions, a test should confirm that export and extract still report FileNotRead with no file read, and that Save as BinHex still hands SaveContainer a null source in that case.